Generic window code decides how shells and the application window behave by checking which type an object is. Adding a new window type then means editing that shared code. I want each type to state its own differences, with behaviour unchanged: shell geometry, template-dialog parenting and menu-bar colouring.

The base window code probably branches on the concrete type of a binding in several places. It skips "x" "y" "width" "height" for shells, decides which children a template dialog takes, and decides whether a new menu bar gets the shell's resources straight away. The base is gaining virtual hooks for these questions, so UIshell has to answer the ones where it differs. It places and sizes its own window, so positionsItself returns true. The edge case is acceptsTemplateDialogParent. UIshell derives from UIpanel, and UIpanel answers true to it, so UIshell must override it back to false or template dialogs would start taking shells.

Menu-bar colouring can't be a base hook because only shells build menu bars, so I'm adding a virtual on UIshell that defaults to true. UIapp, the application window, overrides it to false, which keeps its menu bar as built. The code that colours a new menu bar still needs to be switched to ask this question, along with any remaining name tests.

Tests should pin four things:
- updateObject leaves a shell's geometry alone.
- A template dialog refuses a shell but takes a plain panel.
- A shell's new menu bar is coloured.
- The app's menu bar is not coloured.